Several commands of the command-line tool misbehave at the edges.

A named pipe given as input or output makes `berechnen` or `umwandeln` hang. A save through a symbolic link to a device, or onto a hard link of the source, can go wrong. When standard output is `/dev/full` or a full disk, the command ends with status 0 and a cut result. Wide values such as a 3000 × 5000 mm pier run together in their columns. A name that is not UTF-8 is reported as missing.

Messages should name the file concerned. An old-format file should say how it can be read. Every such failure should give a clear German message and status 1.

The tests of the command-line tool now check the read-error message only in its short form, "Lesefehler in Zeile 6 (Anzahl 999 außerhalb von 0 bis 200) aufgetreten!". With several files on one command line, that text does not say which file failed. For a missing file the test only checks that standard error ends in " aufgetreten!", so the wording is not fixed at all. I want both messages to carry the path in „…“ quotes, the same as the GUI's save messages: "Lesefehler in Zeile 6 der Datei „%1“ …" and "Fehler beim Öffnen von „%1“ (Datei nicht gefunden) aufgetreten!". The existing test changes to expect the path produced by `Pfad`.

The larger need is to refuse anything that is not a regular file before touching it. Opening a FIFO for reading probably blocks until a writer appears, so `berechnen` over a list that includes one never reaches the later files. The answer should be an immediate message, "keine reguläre Datei, sondern eine benannte Pipe (FIFO)". The run then goes on, so the sample file after the pipe still yields A = 100. The same check applies when the pipe is the target of `umwandeln`, and the pipe must still be a FIFO afterwards.

For devices behind a symbolic link the message is "ein Gerät". I will create the device with `mknod` and a character device of major 1, minor 7. That needs root, so the test prints a note and skips that case otherwise. A symbolic link to a regular file is different. It must stay a link, and its target must receive the new "5.11" content. Simply renaming a temporary file over the path would replace the link itself.

The same idea covers a target that is really the source. This includes the path itself, the name "alt" without extension (probably completed to alt.VXP), and a hard link to it. Comparing path strings cannot catch the hard link, so the identity check has to compare what the paths point to. The status should be 2 with "NEUDATEI darf nicht ALTDATEI sein", and the original bytes must be unchanged each time.

An old-format file read without `--alt` should not be silently misread. The message names the first line „4.0“ and points to the `--alt` option. The GUI has its own wording for this case.

Standard output needs checking as well. A cut result with status 0 is worse than a failure, because a script piping the JSON will trust it. I will give `Starten` an optional file that takes standard output in place of the pipe. The test writes about 60 KB of JSON from ten copies of a 200-point outline. The targets are `/dev/full` and, as root, a 16 KiB tmpfs. In both cases the status must be 1 and standard error must end with "vilo berechnen: Die Ausgabe konnte nicht vollständig geschrieben werden (kein Platz auf dem Datenträger).". The tmpfs is unmounted afterwards.

Two smaller cases complete the set. In the "Iy, Iz" line of the pier, the two values of 14 characters must stay separate words. After `simplified`, the line should split into exactly five parts, the last two of length 14 each. The Latin-1 name "Br\xfccke.VXP" cannot go through QProcess, because the arguments are QStrings. I will pass it through `/bin/sh` and `printf` instead. The message must say that the name is not in the system encoding (UTF-8) and show the escaped byte. The test then unlinks the file by its raw bytes, because the temporary folder cannot remove it by name either.